The dialog base class leans on the application object for its module handle and for opening help, and it forces every dialog to implement OnCommand, OnPaint and OnQueryDragIcon even when it has nothing to do there. F1 goes straight to WinHelp, so a dialog cannot handle help itself, and nothing happens when the .hlp file is missing. Text exchange also resets an edit field's caret and selection even when the text is the same. Outside programs cannot see the field's limit either. Dialogs should be simpler to write, help should keep working without the .hlp file, and fields should behave better.

Today Dialog takes only a template id. DoModal gets the module from WinApp::Current().Instance(). The private OnHelp runs when WM_HELP arrives: it returns early if Shift, Ctrl or Alt is down, and otherwise calls WinApp::Current().OnHelp with kDialogHelpContextBase plus the template id, which builds the .hlp path and calls WinHelpW whether or not that file exists. OnCommand, OnPaint and OnQueryDragIcon are pure virtual. In DataExchange::Text, the write direction always calls SetWindowTextW, which moves the caret and drops any selection. The only limit on the field is the LimitEditBytes subclass, so the control's own text limit never gets set.

To remove the dependency on the application object, the instance becomes a constructor argument stored in m_instance, and DoModal passes it to DialogBoxParamW. I want F1 to send a command instead of opening help directly. OnHelpKey keeps the modifier check and sends WM_COMMAND with kHelpCommandId, a value declared in the header. HandleMessage offers that command to OnCommand first, so a subclass can take over help. Only when OnCommand returns false does it call ShowHelp with the same context number. The check has to come after OnCommand, not before, or subclasses could never intercept it. I considered adding a virtual OnHelp instead. A command id is better because a Help button on the template can use the same id and get the same behaviour for free. ShowHelp becomes a free function. It uses WinHelp when the .hlp file exists, otherwise it opens the HTML or text guide next to the executable, and otherwise it does nothing. WinApp::OnHelp and LoadIcon go away.

The three pure virtuals get defaults: OnCommand returns false, OnPaint returns false so the default processing runs, and OnQueryDragIcon returns nullptr so the system chooses the icon. Existing subclasses that override them keep working. Every construction site now has to pass an HINSTANCE, and I still need to check each one.

In Text, I compare ControlText(field) against the converted string and call SetWindowTextW only when they differ, so refreshing with UpdateData(false) doesn't disturb the user's caret. After either direction I also send EM_LIMITTEXT with maxBytes. The control counts characters, so a byte count is never smaller than the character count it allows, and it only acts as an outer bound that other programs can read. LimitEditBytes still enforces the real byte limit. On a failed read the function returns before reaching this point, which is fine. The byte-limited edit also changes so that it refuses a whole typed character that would not fit.

Tests should pin down several things. F1 with any modifier does nothing. F1 alone, or a Help button using kHelpCommandId, reaches OnCommand first and falls back to help only when OnCommand returns false. The fallback order between .hlp and the guides is right. Setting unchanged text leaves the selection in place. The field reports maxBytes through EM_GETLIMITTEXT.